Some source files each define their own private helpers with the same short names, such as a whole-number reader called `Entero`, a date reader called `Fecha`, and constants like `kTitulo` and `kMsgCerrado`. Each file defines them slightly differently. When several of these files are compiled together as one translation unit, as in a unity build, the names clash and the build fails. The employee import, the cash-compensation discounts window, the medical-leave window and the days-not-worked window should all build cleanly together. Their parsing, rounding and validation behaviour must stay exactly the same.

In the employee import, two file-local helpers read the text fields. `Entero` takes the number a field begins with, through `ImpNumPlano`, and rounds it to the nearest whole number with halves going to even. `Fecha` returns 0 for an empty field or "0". For anything else it parses the text as a "dmy" date with `ParseFechaTxt` and returns the floored day number when the result is over 1000, or -1 when it is not. `ImpEmpleados` relies on both. It uses them for the birth, hire, contract-end, first-contribution and vacation-recognition dates, for the unemployment-insurance code, the worker type, prior years and used vacation days, and inside the `absoluto` lambda.

The problem is that the same names are used elsewhere with different meanings. The cash-compensation form's `Entero` truncates and takes the absolute value of `TxtToDbl`. The medical-leave form's `Entero` rounds with `nearbyint`. The days-not-worked form's `Entero` takes a double rather than a string. These all live in anonymous namespaces, so they are fine while each file is its own translation unit. Once files are merged into one unit, the anonymous namespaces merge as well. The identical `kTitulo` and `kMsgCerrado` constants collide, as do the `Entero` definitions, which either redefine or overload each other in ways that can quietly change which one a call picks.

Folding everything into one shared `Entero` would be wrong, because the semantics really differ: truncation against round-half-even, and a string against a double. Wrapping each file in its own named namespace would also work, but it adds nesting for a few helpers. Excluding these files from the unity build would only hide the problem. The plainest fix is to give each helper a name tied to its file. Here that means `EnteroCampo` and `FechaCampo`, and in the others `EnteroCaja`, `EnteroLicencia`, `EnteroDias`, `PlanoDias`, and titles and messages with their own suffixes. The cash-compensation form also drops its private `TxtTipoVal` in favour of `TxtTipoValorCod`, which comes in through `MesAhorro.h`. I need to confirm that that function gives the same text for codes 1 to 4 and an empty string otherwise.

Every call site in `ImpEmpleados` has to move to the new names, including the one inside the `absoluto` lambda, which is easy to miss. The bodies stay exactly as they are. I should also look over the other helpers in this file's anonymous namespace, such as `ONulo`, to see whether any of them still share a name with a helper in a file that may end up in the same unit.

The edge cases are about keeping behaviour the same, not changing it. "0" and empty dates still count as absent, and a non-date still gives -1, which `ImpEmpleados` rejects for every date field. The hire date must still be positive. Rounding stays round-half-even, so a field like "2.5" still becomes 2. The unemployment-insurance check still rejects anything outside 1 to 7, and the worker type still falls back to 0 outside 0 to 2. Prior years and used vacation days keep their 0–99 and 0–999 limits.

A test should first show that these files build together in one translation unit. It should then pin down that importing a known employee file gives the same accepted rows and the same error messages as before. That includes a half-value such as "2.5" in the prior-years column, a "0" birth date, and a malformed termination date, which must still fail with the same "fecha de término" message.